The quindar standalone-invoice edition is registered only by number, export name, print function, form and document kind. Nothing records which page layout it prints, so its fields cannot be checked against the form. Every edition, quindar included, should be registered together with its layout.

Today the file ends with a TALVO_EDITION_2 registration for edition 84, ex_impressao_nota_avulsa_quindar, tied to ImprimeNotaAvulsaQuindar, and it includes core/ExportTable.h for that macro. The registry learns the entry point but never the layout. So whatever wants to look at every edition's fields, probably to find ones that overlap or fall off the form, has to call each print routine or keep a separate list. The same gap exists in the fendris, vostrin, zendolo and sorvane tossin editions. I am moving them all to the same registration, so quindar should not be the odd one out.

I will switch the include to print/common/EditionRegistry.h and pass talvo::avulsa::Leiaute(talvo::avulsa::Quindar()) alongside the existing arguments. The number, export name, form and document stay as they are. I am not deriving the layout inside the print function, because the registry needs it without printing anything.

Quindar runs long invoices over further pages and carries the totals forward, so I still need to check that one layout covers the continuation pages. If it does not, any check would miss their fields. A test should list each registered edition with its layout and assert that no fields overlap unless they are declared to. The Sobreposicoes entry for vostrin suggests this check will catch real cases.